Shared text lists, such as units of measure, codes and captions in the resource summary, carry reference counting and self-removal that conversion never needs. Rows are only looked up by a stored index and live as long as the document. Because a row can drop out of its list and shift the indexes of the others, the bookkeeping is fragile. The shared-list handling should be simplified to plain index lookup, in one place, for both the summary and the estimate.

Today TKdSharedStrings has two StringReference overloads. One searches by text and appends a new row. The other takes an index and raises the count. Each TKdSharedRow keeps a count, and Release removes the row from its owner list once the count reaches zero. The resource-summary resource releases its code, unit and name rows in its destructor, and only when the document is not being destroyed. The estimate side already has its own TSmetaSharedList, which returns an entry by stored index without counting. A negative or out-of-range index gives nullptr. Conversion only reads stored indexes, so the counting, the lookup by text and Remove do nothing useful. They also let a list shrink and shift positions under other readers.

I want one generic shared list in the common header, moved from the estimate code, and TKdSharedStrings becomes that list over plain rows. I can then delete Release, CreateItem, both StringReference overloads and Remove from this file. The summary reader calls Entry instead. The resource destructor and the summary's BeginDestroy destructor go away, and TSmetaSharedRes derives straight from TKDXAbstractRow. The refused-text test and the counting test no longer apply. The new test should check that Entry(-1) and Entry at the count return nullptr, and that a valid index returns the row with the right caption.